On POSIX, a track file whose name really contains a backslash, such as "AC\DC - Back.mp3", cannot be used. The existence check treats the backslash as a folder separator, so the check misses the file, and adding, copying or loading it from a playlist fails. Paths that a person or a playlist supplies should be read as given when they name an existing entry. All other paths should be handled as before.

Today `query` runs everything through `fsPath`, which probably turns backslashes into separators. It takes the name with `find_last_of("\\/")` on the raw text. On POSIX, "AC\DC - Back.mp3" therefore becomes the folder "AC" holding a file "DC - Back.mp3", and `fs::status` finds nothing. A pattern like "AC\D*.mp3" is cut at the backslash too, so the wrong folder is scanned.

I resolve the path once with `sourceFsPath`. It keeps the text as given when that names an existing entry, and otherwise converts it like `fsPath`. I use that one native path for the trailing-separator folder case, for the status call and for the pattern case. I take the name from `native.filename()` rather than cutting the text by hand, so the backslash and wildcard logic agree with the path actually used. The parent of that native path becomes the folder to scan, or "." when there is no parent. The trailing-separator test still looks at the raw text.

The same change is needed wherever a user or playlist path is read: `planCopies` for the source side, `appendExistingTrack`, and playlist reading through `readNativeFileBytes`. Write targets stay on `fsPath`. Tests should show that an existing "AC\DC - Back.mp3" passes the check on POSIX, that "sub\file" still maps to sub/file when no such name exists, and that wildcards and hidden names behave as before.